Every window class in the game repeats the same hand-written block for its class id, factory, class name and kind checks. The copies can drift apart, for example by naming the wrong base in IsKindOf. Each class should declare its identity once, in one line, with behaviour unchanged.

Right now TGameboard spells out five members. ClassId returns "TGameboard", Create returns a new TGameboard, and GetClassName returns the same string. IsKindOf compares the id against &TGameboard::ClassId and otherwise defers to TWindow::IsKindOf. IsA simply forwards to IsKindOf. TWidget, TShade, TPopBitmap, TMapMenu and many others carry the same block with only the name and base swapped. That is where mistakes creep in: a copy can name the wrong base or return a mistyped string.

I'm replacing the block with RE50_WINDOW_CLASS(TGameboard, TWindow), a macro that takes the class and its direct base. The base argument has to stay exactly what each class names today. Some classes write it qualified (RE50::TWindow) and some unqualified (TWindow, TImage), so the macro must accept both forms. It also has to keep IsA forwarding to IsKindOf and keep Create working for classes such as TPopBitmap whose constructor calls TImage(true). A test should check that every converted class reports the same name as before, passes IsKindOf for itself and its base, and still comes out of its factory.